The band a strip cut would remove is computed only inside the strip preview drawing routine. That means nothing else can get at the geometry, and it cannot be tested without painting. The band's rules should be reachable as plain geometry from a panel frame and the two drag points. That way tests can pin down horizontal versus vertical bands, diagonal drags and misses.

Right now drawStripPreview looks up the panel, takes its frame, and works out dx and dy from strip.start and strip.current. A drag where dx <= dy, diagonal ones included, gives a full-width horizontal band from the smaller y with height dy. Otherwise it gives a full-height vertical band from the smaller x with width dx. It then intersects that band with the frame and returns early if the result is null. All of this lives inside painting code, so checking it means rendering. Other code that needs the same band would probably have to duplicate it and could drift.

I'll lift the computation into a free function, stripBand, that takes the frame and the two points and returns the intersected band. I'll declare it in the header with a comment that spells out the orientation rule and the null result. drawStripPreview then just calls it and keeps its isNull check. I'm passing plain geometry rather than the model or the CuttingStrip so the function stays trivially testable. Tests should cover a mostly vertical drag, a mostly horizontal one, an exact diagonal (it goes horizontal), a band clipped by the frame, and a drag entirely outside the panel giving a null rect.